Many of our GUI tests guard against stray message boxes by hand: each one opens a message recorder at the start and asserts at the end that nothing was recorded. The same pair of lines is copied into the search status, search desktop, search list, entry-window key, export, unsaved-changes, application and beyond-16-bit search tests. Any test that leaves the pair out lets an unexpected box pass unnoticed. A box that no test expects should fail the test on its own. Only tests that want a box should have to record it.

Right now three happy-path tests in this file, names_the_data_source, tells_the_save_of_an_entry_not_listed and tells_the_delete, build a test_support::message_recorder before user->open_search_window() and close with QVERIFY2(boxes.boxes.isEmpty(), qPrintable(boxes.summary())). The other suites repeat the same pattern. The rule "no box unless asked for" is the same everywhere, so it belongs in the shared test support and not in each test body. Until then it is only as good as each author's memory.

The plan is to make a box that appears while no recorder is active count as a failure. That check would live in the common harness, probably next to TARVO_TEST_MAIN or in test_support, and that part still needs a look. Once it is in place, I strip the recorder and final assertion from every test that only wants silence. A recorder then means "I expect boxes here." That changes two tests that mix a silent phase with an expected box. In tst_start_without_source and failed_connection_shows_in_the_status_line_only, the recorder currently covers startup or opening the window as well as the failing search. I move its creation down to just before the click that should raise the single box. The silent phase is then guarded by the harness, and the recorder counts only the box the test expects. In tst_w_main_keys the using-declaration for message_recorder becomes dead once the tests stop using it, so it goes too.

One edge case is a test that opens a recorder and still expects zero boxes. That case now has no purpose and should just drop the recorder. The harness check itself needs a test. With no recorder active, a box must fail the running test and must not hang the run on a modal dialog. With a recorder active, the box must be captured, and its count and text must be checkable as before.